In the registry scan results window, the Print and Save buttons do nothing because their click handlers are empty. Users who want to keep or share the list of invalid entries have no way to print it or write it to a file. Print should ask for a printer and print the entry list. Save should let the user pick a file name and save the list either as an XHTML page or as plain text, with the right file extension.

TRegistryIkkuna::btnPrintClick and btnSaveClick are empty bodies, so both buttons are silent no-ops. I don't want to write formatting code here. I plan to use PrintListView and SaveListViewHtml from shell/Listing.h, which probably already handle turning a list view into printable or saved output. That keeps this window consistent with any other listings that use those helpers. For printing I build a QPrinter, show a QPrintDialog, and return if it isn't accepted. Then I pass ui->EntryList and the title "Invalid entries listing". This needs the QPrinter and QPrintDialog includes, and probably a print-support module in the build. That still needs a check.

For saving I use a QFileDialog in AcceptSave mode with two name filters, "XHTML file (*.html *.htm)" and "Text file (*.txt)". The default suffix starts as html. I connect filterSelected so that choosing the Text filter switches the suffix to txt, so a bare name gets the extension that matches the chosen format. I return if the dialog is cancelled or no file is selected. I also need to confirm that SaveListViewHtml decides between HTML and text from the file extension; otherwise the text option would still write HTML. A test should cover that a .txt path yields plain text and an .html path yields XHTML. It should also cover that an empty entry list still writes a valid file.